Metafile export misdraws two things that will matter more now that maps gain well markers and a dashed validity edge. When one filled path holds some rings that nest (a band with a hole) alongside rings that stand apart, libwmf-based viewers show stray straight lines joining the separate pieces across the picture. Dashed pens wider than a pixel also come out solid in GDI readers, so dashed lines lose their dashes. Exported metafiles should look like the screen: separate pieces must not be joined by lines, and dashed lines must show their dashes in every reader.

Today drawPath turns the path into rings and asks ringsMayNest whether any two ring bounding boxes intersect or contain one another. If none do, or if the count or any ring is too large for a record (more than MostPointsPerRecord), each ring is written as its own polygon through drawPolygon. Otherwise every ring of the path goes into a single MetaPolyPolygon record. That is all-or-nothing: one nesting pair anywhere in a filled contour zone pulls every other ring into the same record. Libwmf-based readers join a POLYPOLYGON's rings with lines, so the far-apart pieces get connected by visible strokes.

The fix I want is to split the rings into groups whose boxes touch, directly or through a chain of other rings, and write each group on its own. A group of one ring becomes a plain polygon; a group of several becomes one POLYPOLYGON, so any joining line libwmf draws runs only among rings that overlap anyway, inside the filled region. I'll do the grouping with a small union-find over the ring indices, since the pairwise box test in ringsMayNest is already quadratic and I only need to merge instead of returning early. The box test itself stays the same: intersects, or either box contains the other. Groups are emitted in the order of their lowest ring index, and each group keeps its rings in path order, so painting order stays close to what it was. Chasing exact geometric nesting instead of boxes would be more precise but is not needed; boxes that touch are the cautious side.

The size guard has to move inside the loop and apply per group: if a group has more rings than MostPointsPerRecord, or any of its rings is longer than that, its rings fall back to separate drawPolygon calls, as the whole path did before. The fill mode is chosen once from path.fillRule() for the polygon calls, and the POLYPOLYGON branch still selects pen and brush and sets Winding or Alternate before recording, as it does now.

The second problem is in the pen selection. The width word is the pen's pixel width times m_unitsPerPixel, clamped, whatever the style. GDI only draws a styled pen's dashes when it is one pixel wide; wider, it draws solid. The new validity edge uses a DashLine pen at least 1.2 wide, so it would export solid. For the dash styles, the style values 1 through 4, I'll write the width as 0, the one-pixel pen, which every reader dashes. That gives up the thickness of dashed lines in the metafile, which I accept; solid and null pens keep their computed width.

Edge cases: a path whose rings all stand apart now yields only POLYGONs, matching the old behaviour; one whose rings all touch yields a single POLYPOLYGON, also as before. A chain A–B–C where A and C don't touch must still land in one group. A cosmetic dashed pen was already at least one pixel and now becomes 0 as well.

Tests should pin down that a path holding a band-with-hole plus a separate square produces one POLYPOLYGON of two rings and one POLYGON, that transitively touching rings share a record, that all-apart rings produce no POLYPOLYGON, and that a dashed pen's CreatePenIndirect width is 0 while a solid pen's width is unchanged.